Reading and writing the .ftf clan book format is tied up with the genealogy model: the clanbook class loads and saves itself, and the codec header sits among the model files. I want file formats to live in a layer of their own, so the model holds only the tree and each format owns its own reading and writing. The load and save benchmarks must keep measuring the same work with the same return codes, so that timings before and after the move still compare.

The benchmark now builds each clan file, then calls `COperationClanbook::Load` on it and compares the int it returns to `kFileOk`. `BM_Save` calls `Save` to the bench folder or to /dev/shm, and `BM_Clear` loads a fresh book while timing is paused. It also includes `model/FtfCodec.h`. Because the model does its own file handling, the format code cannot move out of the model and leave this caller untouched.

With the .ftf reader and writer moving under formats, with the codec at `formats/ftf/FtfCodec.h`, the benchmark should call the format's entry points and pass the book in by reference. The format entry points return a result that carries a `code` and a `problem`. Here I only need `.code`, compared to `kFileOk` as before, so the error messages and `SkipWithError` paths stay as they are. I could keep thin `Load`/`Save` wrappers on the model so callers don't change. That would leave the model depending on the format layer, which is what this move is meant to end, so I am changing the callers instead. In `BM_Load` the call must stay between `ResumeTiming` and `PauseTiming`, so the timed region still covers only the load and not the construction of the genealogy.

The tests that exercised `Save`/`Load` move alongside the format and switch to the same calls. The GEDCOM corpus test and the branch-export test change their callers too. The model test support is now included by relative path. Those tests should pin down that the codes do not shift: a missing file, a folder, /dev/zero or a pipe gives `kFileCannotOpen`; an empty genealogy gives `kFileCannotWrite` with problem `kNothingToSave` and the old file kept; a save followed by a load round-trips the tree. I will also look for any other callers of the member functions that still need changing.